Several widget tests each keep their own copy of the same helpers: one finds the first level of the popup menu that is open now, another collects top-level windows of a given class. The copies go by different names (RootView, OpenMenu, Windows, Composers) and can drift apart. The tests should share one definition of each, so menu and window lookups behave the same everywhere.

In this popup test file, RootView walks TZmView::OpenViews and returns the first view that has no ParentView and whose Window is visible. MenuRunning and the WhenOpen helper, which waits up to 5000 ms for a menu before running the body, depend on it. Other test files have the same loop under the name OpenMenu, and several also have a loop over QApplication::topLevelWidgets with qobject_cast. I plan to move both into one small shared header. It will hold a TopLevels template and an inline OpenMenu, and each test will include it.

Here that means deleting RootView and calling OpenMenu in MenuRunning and WhenOpen. I am choosing the name OpenMenu over RootView because most copies already use it and it says what the function returns. The logic is identical, so no test should change behaviour. A mail helper's Composers can just return TopLevels<TfMail>. The other files must drop their local copies, or the duplicate definitions will collide with the header. The check is that all affected tests build and pass unchanged.